Output formats are hard-wired as a WAVE-or-FLAC choice. A disc output's extension comes from a bool, and the save dialog's filters are fixed. Adding another output format means touching each of these places. Every format-dependent choice should follow one table of output formats, so a new format shows up everywhere at once.

Today DiscOutputFor takes a bool flac and picks ".flac" or ".wav" itself. It also relies on DiscOutputName, which it gets through run/DiscConversion.h. The callers hold the same split. TDiscChoice carries a flac flag, and the save dialog compares its filter against kFlacFilter. With chapters the function returns the folder alone, and that stays so. Only the single-file path needs the format. I'll have it take a const TOutputFormatRow& and use format.extension. The header default becomes DefaultOutputFormat(), so callers that don't care still get WAVE. I prefer this to widening the bool into an enum here, because the row already carries the extension, filter and name.

DiscOutputName now comes from disc/DiscNames.h. Nothing here needs the run header anymore, so that include can go. The main form must pass *chosen.format. A test should check that title output under the FLAC row ends in .flac, that the default gives .wav, and that chapters still return the folder unchanged.